Each TCP exchange with the device builds a new reply reader, and that reader allocates a fresh receive buffer of about 50 KB. A link that sends many short commands therefore allocates and frees that buffer once per reply. Replies should reuse one buffer across exchanges. A rare very large reply must not keep its big buffer alive for the rest of the link's life.

Today exchangeTcp default-constructs a ReplyFrameReader for every command. Its constructor allocates kInitialSize bytes, and the buffer grows further when a reply is larger than that. Once the exchange returns, the buffer is dropped. I want the link to keep the buffer between exchanges: a member on DeviceLink, guarded by m_link like the rest of the exchange state. The reader gets a constructor that takes a previous buffer and enlarges it to kInitialSize if it is smaller. It also gets a TakeStorage call that hands the buffer back and leaves the reader empty. I hand the buffer back only when reader.Received() is at most a cap of 1 MiB. A larger buffer is released, so one huge reply doesn't pin memory indefinitely. On the error paths nothing is handed back, so the member stays moved-from, and the next reader probably just resizes it to the initial size.

The risk is stale bytes. A reused buffer still holds the previous frame's data, and the new reader must go only by its own received count and expected length, never by the buffer's contents or size. The test should fill a reader with a long frame and pass its storage to a new reader. That reader must start incomplete, and after a short frame and then an empty-bodied frame it must report exactly that frame's body and size.